The formation properties dialog accepts numeric text fields (star, interval, width, height, skew, rotation) without making sure each holds a readable, finite number. Text such as "nan" fails every range comparison, so it slips past the checks and reaches the formation as a value nobody meant. Other entry forms probably let "inf" or an out-of-range exponent through in the same way. Non-numbers should be refused when OK is pressed, just as out-of-range values already are.

Today every text-field check in CFormationPropsDlg::Checks is a plain OkCheck::Refuse whose predicate reads the string through the local number helper and compares the result. Each condition is written so that a NaN cannot trigger it. Examples are `number(m_strRotation) >= kFullTurn`, `number(m_strInterval) < kMinLength`, and the star and skew comparisons. So an unparseable or non-finite entry passes silently. Rewriting each predicate to guard against NaN would spread the same test over many lambdas and still leave the message wrong.

I'll switch these checks to OkCheck::RefuseNumbers and give each one the fields it reads: star, interval, width together with height, skew, and rotation. That lets the shared check first refuse a field that is not a finite number, probably through the new ReadDialogDouble. That reader treats "nan"/"inf" words and overflowing digit strings as unreadable, and treats an underflow to 0 as acceptable. The existing range messages stay as they are. The same conversion applies across the other dialogs that parse decimal text, so every dialog behaves alike. Checks on integer members such as m_nSides or m_nRows stay plain Refuse.

One point still needs a look. The interval predicate only applies when m_bSpreadPeople is off, and I need to confirm whether the field's readability is still demanded when the predicate is skipped. Tests should feed "nan", "inf" and a huge exponent into each listed field and expect OK to be refused. They should also check that a tiny value like "1e-400" is accepted as 0. Existing tests that fill the dialog by hand should start from one shared set of valid values, so an unrelated field never trips the new refusal.